When a scan list is imported into the meter table, the address column is taken over as-is. Scanners report values such as 253 or 254, which are not primary addresses, and today these end up stored in MBAdr. That gives wrong addresses for later reads. Also, if the list gives two different meters the same address, they may be merged in a way that loses one of them. Addresses above 250 should not be stored, and each meter that shares an address should keep its own row. The user should get a clear message listing both kinds of problem.

Today the import matches each scan row to an existing meter by address or by serial number, and otherwise creates a new row named from the manufacturer and number. The address in the scan row is written into MBAdr without any check. The existing test shows this: the new meter 5555 with address 253 is stored as "ABC_5555 5555 253 3". On M-Bus, anything above 250 is not a usable primary address. 253 is used for secondary addressing and 254 for broadcast, so storing them gives a meter an address that cannot be polled. The fix is to treat an address above 250 as no address. The row is still imported, but MBAdr stays empty for a new meter, and an existing meter keeps the address it already has. In the new test, 1111 keeps 5 and 2222 keeps the 7 it got from an earlier row.

The second problem is matching by address. If two different serial numbers come in at the same address, a match on address alone would probably put the second meter onto the first one's row. I want the serial number to decide first. A meter that is already known keeps its row. A different serial at the same address gets a row of its own, still with that address, because the list really says so. The same serial listed twice at one address is one meter, not a clash. So 5555 twice plus 6666 at address 6 means two meters, and the clash report names (5555, 6666) only once each.

To report this I would rather not push text through the existing error string, which means failure. Instead I add an optional report object to ListeImportieren, passed as a pointer that defaults to null so existing callers do not change. The report counts the rows without an address in ohneAdresse. It also collects, per address, the distinct serials seen in list order. Meldung() builds the user text. It gives one sentence for the above-250 count, "3 Zeilen mit einer Adresse über 250 (keine Primäradresse): MBAdr wurde dort nicht übernommen.", and then one sentence per clashing address, such as "Adresse 5 (2222, 1111) ist in der Liste mehrfach vergeben: …". The parts are joined with newlines. Clashes should come out in ascending address order so the message is stable.

Edge cases to watch: an address of exactly 250 is still valid, and the check must be strictly greater than 250. Rows with an empty address are not counted as above 250. Addresses above 250 should not join the clash grouping at all, because 254 for both 1111 and 2222 is not a clash. The return value still counts every processed row. That is 5 in both new tests, including the repeated 5555.

The tests should pin down several things. The existing expectation changes to an empty address for the 253 row. For addresses above 250, existing meters keep their address, new meters get none, the counter is right, and the exact message text matches. For shared addresses, each distinct meter gets its own row, an existing meter is not overwritten, a repeated serial counts once, and the two clash sentences appear in order. The UI code that calls the import probably needs to pass a report and show Meldung(), and that still needs a look.